Today the image and sound header readers say two things through two channels. The return value says whether the bytes are of their format, and a caller-supplied string, if it comes back non-empty, says the header is damaged. Callers must declare a scratch string and remember to check it, and it is easy to mix up "not this format" with "this format but broken". Each reader should instead return one result: not recognised, recognised and fine, or recognised but damaged with a reason. Callers such as the entry describer and the TGA decoder then read a single value.

Right now DescribeMedia keeps one `why` string and shares it across ReadPngHeader, ReadJpegHeader, ReadDdsHeader, ReadBmpHeader, ReadTgaHeader and ReadWavHeader. Each reader returns true when the magic matches and fills `why` on damage. Afterwards, a non-empty `why` turns the entry into Binary, with damagedFormat and damagedWhy set and the image and sound facts cleared. DecodeTga ignores the bool entirely and only checks `why`. I am turning each reader into a function that returns a CHeaderFound. Judging from ReadDdsHeader, that is an optional where nullopt means "not mine". Its contents come from Found(why) and answer IsOk() and GetWords(). This puts the distinction in the type, so no caller can forget to check it.

In DescribeMedia I assign `found` inside the short-circuit chain, so it holds the first recognised header. The TGA extension guard still wraps its assignment. After the chain, `found` is engaged on both the image and wav branches, so dereferencing it is sound. The else branch returns false before reaching that point. DecodeTga can now return the header's status directly. That relies on the contained value converting to CResult, which still needs a look. PNG, JPEG, BMP, TGA and WAV need the same conversion as DDS. Tests should cover three cases: a damaged DDS or PNG still yields Binary with the same damagedWhy text as before, a valid header keeps its facts, and a file with an unknown magic still returns false.